The lookup dialogs that open from the maintenance toolbar screens, such as changing the supplier of a purchase order or updating historical stock, ignore the application's style and show unthemed. Every window should carry the same theme, so these lookup dialogs need to match the rest.

Right now defaultLookup takes only the session. Its lambda builds a lookup::Lib_ClsCons3 from the session alone, so the search dialog never gets the StyleService that the host screen already holds. mostrarFrmCambiaProvDeOC and mostrarFrmActStockHist both have a style pointer in hand and pass the session to defaultLookup without it. ToolbarScreen does the same when its host supplies no lookup of its own. I could apply the style after the lookup dialog is built. The simpler fix is to thread style through defaultLookup and capture it by value in the lambda. That way Lib_ClsCons3 gets themed at construction, as other windows are. This probably needs a constructor on Lib_ClsCons3 that accepts the style, which I still need to check.

The header needs a forward declaration of dialogs::StyleService, and its comment should say that `style` themes the lookups. Every caller of defaultLookup has to change. I'll go through the project for any caller beyond the two here and ToolbarScreen. Passing a null style should probably behave as before. A test should confirm that the default lookup opens its search dialog with the host's style applied.